Several element matrices disagree with the physics they model. The RF gap (buncher) kicks transversely by −(2 − β²)/4 times its longitudinal slope. That kick does not vanish for fast particles, but the paraxial fields of a gap give −R65/(2γ²), which does. The later build treats the cylindrical electric deflector as the identity instead of a focusing, dispersive bend. The Wien filter's path-length terms need checking against the real crossed fields. I want each of these maps to match an independent field integration, in both builds, so users get correct first-order optics for electrostatic and RF elements.

The buncher handler sets R65 = s·cos φ and then a transverse kick of −(2 − β_t²·0.0001)·R65·0.25 in both planes. For β → 1 that tends to −R65/4, which is wrong. From E_r = −(r/2)·∂E_z/∂z and B_θ = (r/2c²)·∂E_z/∂t, the two forces nearly cancel for a relativistic particle. What is left is an impulse Δx' = −R65·x/(2γ²). I will pull the kick out into one small function of R65 and β in % of c. That way the engine and the compressed tracker, which applies the buncher to tracked particles, cannot drift apart. The tracker test then checks X[1] and X[3] against −R65(1 − β²)/2 times the start offsets.

For the electric deflector, the earlier build already focuses over the arc with Kp = (3 − n − β²)/ρ², but the later build gives the identity. Its dispersion and path-length row also look like those of a magnetic bend. In an electrostatic field the particle's energy changes with its radius, so the dispersion and path-length terms carry a factor Kc = 2 − β² on top of the magnetic form, and R56 carries Kc². I don't want to check this only against another hand-written formula, because then the test would share any mistake in the derivation. So I will write exact ray trackers and take their linear map by central differences. Units are c = 1 and mass 1, and the potential is zero on the reference and outside the field. Each tracker is a plain fourth-order Runge–Kutta over 20000 steps. The deflector is integrated over the bend angle in polar coordinates, using angular momentum and the energy W − k·ln(r/ρ). The Wien filter is integrated along s with qB = K·γ·p0, qE = β·qB and energy W + qE·x. The l column is the identity, since nothing in either field depends on time. So I only difference x, x' and δ, with steps 1e-3 mm, 1e-6 and 1e-6, and compare rows and columns 1, 2, 5, 6 at a relative tolerance of 1e-6.

The deflector must now be right in both builds. I will give the test a small line type it can construct with either build variant, and loop over Later and Earlier. The run uses 90° on 1 m with C-12 at 5 MeV/u. Beyond the tracked map, I will pin readable numbers: R11 ≈ −0.601, R12 ≈ 566.7, R21 ≈ −1.127e-3, and R34 equal to the arc. The path position must equal ρ·Θ. One edge case is a negative angle. It should mirror the bending plane, S·R·S with S = diag(−1, −1, 1, 1, 1, 1), over the same arc length, so I will flip parameter 4 and check every entry's sign. The earlier-engine test's description also needs updating, because it still says the later build gives the identity.

For the Wien filter, a particle displaced in x sits at another potential and so moves at another speed. That produces R51 and R52, and an R56 below L/γ². I will pin 0.837, 457.2 and 832.5 at K = 0.001/mm over 1000 mm in four slices. Slicing should not change the map. I will also check the symplectic relations R51 = R21·R16 − R11·R26 and R52 = R22·R16 − R12·R26.

The buncher test becomes a loop over three beams: C-12 at 40 MeV/u, U-238 at 11.4 MeV/u and 1 GeV protons. It resets table.count and sets mass, charge and velocity from the kinetic energy each time. R21 must equal −s/(2γ²) and R43 must equal R21. The last case should come out at −1.163e-5/mm. The off-phase check that follows must rebuild its own line at 30 % of c, because the loop leaves the table and beam changed.